Every received message's payload is parsed twice. The envelope is parsed whole, the payload's text is then cut back out of the raw bytes by a separate hand-written scanner, and each payload record parses that text again. Nothing can be handed to the hub already parsed, and a message passed on to browsers is copied instead of being shared. A message must keep its payload in parsed form, with "no data" distinct from "data": null. Records should decode from that form, and a parsed message should be encodable back to the wire form. This removes duplicate parsing and duplicate parsing rules.

Today `ParseMessage` parses the whole envelope with `ParseReceived`, reads "type" from the object, and then fills `Message::Data` through `RawData`. That function is a small hand-written scanner made of `SkipBlanks`, `SkipString` and `SkipValue`. It walks the original bytes again to find the text of the last member whose key names "data". Every record's `Decode(std::string_view)` then goes through `PayloadObject`, which runs `ParseReceived` on that text a second time. So each payload passes through the parser twice and through a second, looser tokenizer once. That tokenizer has to agree with the real parser on keys, escapes and nesting, which is fragile. The empty string also carries two meanings: "no payload" and, in the hub, the input that makes `NewMessage` re-encode without data.

The parsed envelope already holds the payload as a `boost::json::value`. I'll make `Message::Data` an `std::optional<boost::json::value>`: empty when there is no "data" member, JSON null when it holds null. In the member loop I'll remember a pointer to the last member whose key matches "data" through `NamesField`, so the last one still wins as before. After the loop I'll move that value out of the parsed object instead of copying it, because a payload can be a whole text. For that, the parsed value and object become non-const. `NamesField` is now needed before the loop, so its definition moves up, and the forward declaration and the scanner go away.

`PayloadObject` and `DecodeOne` then take a `const boost::json::value&`. Null still means "every field at zero, no error", and anything other than an object still fails. Every record's `Decode` signature changes to match, including `TranscriptData`, and the header comment needs the same update. I could instead keep the text and store a parsed copy next to it. That keeps two representations in step and is exactly the duplication I'm removing, so I won't.

The hub needs to pass a message on without its text. I'll add `EncodeMessage`, which writes the parsed message with `WriteValue`. A message with no Data gives a bare envelope through `EncodeEnvelope(type, nullptr)`. If `WriteValue` refuses a value, the function returns an error. The important case is a number that was beyond the double range and is held as infinity, which JSON cannot express. On the hub side, `handleMessage` takes an incoming unit that has either shared bytes or an already parsed message. `PassOn` returns the shared bytes themselves when they are valid UTF-8. Otherwise, or when no bytes exist, it falls back to `EncodeMessage`, which writes U+FFFD for the invalid bytes.

There is one behaviour to keep. Previously a transcript without a payload handed "" to `Decode`, which failed to parse, so the transcript was not acted on. With the hub giving a null payload for a missing "data", `TranscriptData::Decode` would now succeed with empty text. So the transcript case must check `message.Data` first. The other commands also lose that parse failure and now decode a missing payload as zero. Whether any of them relied on the failure still needs a look.

Tests should show that `EncodeMessage` writes a parsed message back in wire form. A case-varied "TYPE" with no data gives an envelope without "data". `"data":null` stays null. Invalid UTF-8 in a text becomes `\ufffd`, and `<` comes out escaped as `\u003c`. Numbers come back as read: `-0` stays `-0`, `1.0` becomes `1`, and 9007199254740993 keeps every digit. A payload holding `1e400` fails to encode. The record tests need a helper that gets a payload the way the hub does, by parsing an envelope and taking its Data.